Redraws are slower than they should be. Every redraw asks every comment to lay itself out, and each one builds its font before finding out whether it has anything to do. Most comments are neither being edited nor marked as needing layout, so this work is wasted. Only comments that actually need layout should pay that cost.

LayoutComment builds its QFont through CommentFont() as its very first step. Only after that does it check IsEdited and the NeedsLayout flag. The early return for an idle comment sits in the else branch after the caret placement, so a comment with nothing to do still constructs a font and then throws it away. Redraw calls this for every comment, so the wasted cost grows with the number of comments on screen. The fix is to compute edited first, return immediately when the comment is neither edited nor flagged, and build the font only after that.

Behaviour for the edited and flagged cases has to stay identical. Edited comments still place the caret and still size from Editor().EditBuffer, and flagged ones still size from Text. LayoutConstant has the same shape and gets the same early return, with IsEdited hoisted into a local. A test should check that an unflagged, unedited comment keeps its Width and Height untouched, and that flagged and edited comments still resize as before.